The stub decides what a run does (the seeded values, the forwarded command-line text, the MSI log option, the installer parameters with the language option, which executable to start, and what to do when the package does not load) while it is also carrying those decisions out. Nobody can see what a given package and command line would lead to without running the stub. The decisions should be made in one place that the packaging tooling can also compute and print, so the stub's behaviour can be checked offline. The run itself should behave as it does today.

Today `install` mixes deciding with doing. It seeds a `value_map` that `run_stub` owns and passes down through `run_alone` and `run_in_work_folder`. It then extracts the package into that same map and makes the MSI log writable. Next it merges the forwarded text into the parameters. If the package failed to load, it shows the invalid-archive box and returns the failure code. Otherwise it builds the parameters with `add_language_option`, picks the file with `installer_file` and `is_wow64()`, logs, and launches from `parent_folder(work_folder)`. Each step works on the map and reads the work folder as a bare string. No part of this can be run on its own to answer "what would this package do here?".

The cause is that the decisions only exist as side effects on shared state. I want one pure function that takes the run's inputs and the package's outcome and returns a plan. The plan holds the installer to start, if there is one, with its file and parameters. It also holds the message boxes to show and the exit code to use otherwise. The stub then only carries the plan out, and a packaging tool can call the same function and print the result. The other option the code suggests is to let a tool call `seed_values`, `merge_into_parameters`, `installer_file` and the rest in the same order. That would copy the ordering rules into a second place, and the two would drift.

So extraction fills a `package_outcome` (the loaded flag and its own values), and `plan_run` gets the command line, the work folder, the machine width and the language lookup (`current_user_text`). `carry_out` first makes the MSI log writable from the plan. It writes the launch line when there is an installer, shows the plan's message boxes, and either returns the plan's exit code or launches. One ordering rule must survive: the seeds go into the plan's values before the package's, and the package never replaces them. I'll say so in the header comment. The MSI log handling must still not depend on whether the package loaded, as it does not today. `is_wow64()` becomes a `windows_width` so the plan does not call the platform.

The work folder as a string is also fragile. `seed_values` trims the last character with `substr`, and `msi_log_path` rebuilds the parent and re-adds a separator. A small work-folder type with `path()`, `without_separator()` and `msi_log_path()` keeps those rules in one place. `choose_work_folder` and `enter_fresh_work_folder` then take and return that type. The launch used the parent of the work folder as its start folder. That now has to travel inside the plan's installer, which I need to check in `launch_installer`. The plan also carries the caption and text of every box it shows, so I'll move the hard-coded strings in the run, the work-folder code and the exception handlers into the message-box module. That covers the already-running box, the working-directory box and the temp-path box. I'll also bundle the run's long parameter list into a small `run_context`.

Edge cases I need to keep: a package that did not load must show only the invalid-archive box and return the failure code without launching. `msilog` must still need exactly "ON", so "on" leaves the log alone. A work folder directly under a drive root must still give a correct MSI log path. The exception handlers must keep showing the same texts.

For tests, the existing `make_msi_log_writable` tests should build a plan through `plan_run` with a package that sets `msilog` and a language lookup that returns nothing. They should still pin that a read-only log becomes writable, that lowercase "on" changes nothing, and that a hard-linked protected file keeps its attributes. Further tests of `plan_run` alone should pin that seeds are not replaced by package values, and that a failed load yields no installer, the invalid-archive box and the failure exit code.